In the plan editor's header, a plan name that is longer than its field shows its end and not its start. This is worst at the editor's smallest size, and after editing at the end of a long name, the start stays scrolled out of view once focus leaves. Users then see a fragment of the name that is hard to recognise. When the field is not being edited, it should show the start of the name, cut with "…" at the end. While editing, it should behave as an ordinary text field. A click near the field's start should place the cursor at the name's start.

Right now the header's name field in buildHeader is a plain QLineEdit. A line edit scrolls its text so the cursor stays visible. When a long name is set or edited at its end, the visible part is the tail, and losing focus does not scroll it back. Nothing in the view draws the name differently when it is not being edited, so the field keeps whatever scroll position it last had.

I'll add a small subclass used only for the name, PlanNameField. I'll override paintEvent so that, when the field lacks focus and the text is wider than the room for it, I draw the frame myself with PE_PanelLineEdit and then draw the text elided at the right with the palette's Text colour. In every other case I fall back to QLineEdit::paintEvent. To find the text's room, I take SE_LineEditContents from the style, subtract textMargins(), and subtract a further 2 pixels on each side. That matches what a line edit keeps between its contents and its text, so the cut text lines up with where the normal text would sit. I considered moving the cursor to 0 on focus-out instead. But the cursor position belongs to the user, and that approach would give no "…" to show the name is cut.

There is one catch. QLineEdit maps a mouse press to a cursor position using the layout from its own last paint. If that paint was my elided drawing, the field still believes its text is scrolled to the end, and a click near the start would land somewhere in the tail. I'll record in m_drewCut whether the last paint was the cut one. On mousePressEvent, if it was, I'll set the cursor to 0 and repaint() synchronously, so the field lays the text out from its start before the base handler places the cursor. Text that fits, and a focused field, never take the custom path, so short names look exactly as before. The placeholder only shows when the text is empty, which also uses the base path.

The header has to change too. m_name becomes a PlanNameField pointer, forward-declared there. Since the class lives only in this source file, nameField() can no longer be inline in the header, because converting it to QLineEdit* needs the complete type. So I'll move its definition into this file and keep the public return type as QLineEdit*, so callers are unaffected.

The test should open a plan whose name is clearly too long and resize the view to its minimum size. It should check that the name does not fit, and that the field draws within its bounds while showing the name's start. Then it should focus the field, press End, type " II", and confirm the whole text was edited. After clearing focus, it should check that the start is drawn again. Finally, a click a few pixels from the left edge should leave the cursor at position 0 or 1.